The synth editor cannot yet build its own controls. Every page has to construct a slider, button, radio grid, text display, plus/minus display, depth display or variable display by hand, then wire it to its parameter, listener, tag, default value and frame. The per-parameter binder type in the editor header is an empty stub. I want each of these control kinds built and registered for a parameter in one call, so pages stay short and every control behaves the same way. The review tools also need to get the editor's pictures through a vendor message. Depth displays need a semitone mode.

Today the editor header declares a small `Edit` class. It is a `CControlListenerVx` whose `valueChanged` does nothing, with a parameter index, a main control, a display view and an engine pointer. `updateEdit` consults it first. If a binder has `paraIndex >= 0`, it pushes `getParameterEdited` into the binder's main control and returns. Otherwise it falls back to the `ControlRecord` at the clamped index, setting the second view's value when that view is a `CControl` and the main control's text and value. `handleUserInput` turns a registered control's step-up, step-down or text into engine calls. Its comment says binders and factories will refine it, but no factories exist.

So two registration paths coexist, and only one of them is real. The record already holds a control and a second view per index, and the editor itself is already the listener for every control. A binder that duplicates this, and never acts on changes itself, adds only a second branch in `updateEdit`. I will drop `Edit` and make the record the single binding. The alternative the code hints at is to flesh `Edit` out into a per-parameter listener. That would split user input between two listeners and keep the duplicate state, so I am not taking it. The binder array that held these objects probably goes with the type, and its other users still need a look.

The binding logic, meaning `updateEdit`, `updateAllEdits`, `valueChanged`, `handleUserInput` and the new factories, moves to its own translation unit. The main editor file is already large, and the factories will add a lot to it. Forward declarations of the control classes keep the header light.

The central call is a general one. It takes a Vx control and an index, makes it the record's control, gives it the parameter's default, shows the current value and adds it to the frame. A multi-slot variant takes an index per slot, with slot 0's index as the tag. A separate call places library controls such as text edits and menus as the record's second view. Each typed factory builds its control with the editor as listener and the index as tag, then goes through that path.

Edge cases need to be fixed in the contract. An index outside 0..edits-1 is clamped, consistent with `clampEdit`. Without an engine, a frame or a required bitmap, a factory builds nothing and returns null. The general call, however, receives an already-built control, so it must release that control rather than leak it. Rectangles given as x, y, w, h mean (x, y, x+w, y+h). This needs stating because pages mix the two conventions.

Alongside this, `vendorSpecific` answers the review tools' picture message defined in VendorMessages.h, and a semitone setter reaches the depth display registered at an index. In the editor source, `beginEdit` and `endEdit` should hold `Synth::BusyScope` like `valueChanged` does. `idle` must clear `fullRedraw` and `dirtyCount` after `updateAllEdits`, not before. The full pass re-selects the shown dependent children, which asks for a full redraw again, and clearing first would turn every later idle into a full pass.

Tests should drive the rig's generic stage with each control type and pin down several things:
- A factory returns null without an engine or bitmap.
- The tag equals the clamped index, and the default matches the parameter.
- A drag reaches the engine once, bracketed by begin and end.
- A full redraw happens once, not on every idle.